Looking up the leap-second offset (TAI minus UTC) for an instant is slow. Every lookup goes through ERFA's date-to-offset routine, and the track search and frame computations call it a great many times per exposure, once for every sampled instant of every catalogue record. The results must stay exactly what they are now, including the fractional, drifting offsets of the 1960s and the zero returned outside ERFA's range. Repeated lookups for modern dates should become cheap, so that large catalogues can be searched without this conversion dominating the run time.

Today leap_offset_of_unix finds the day, returns 0 before 1960 or after year 100000, and otherwise calls into ERFA for a delta that it rounds to microseconds. That work is repeated on every call. Yet from 1972 onward the offset is a whole number of seconds and changes only at the start of a month. So the answer for any instant from 1972 on is fixed by a short list of change points. Only the 1960–1971 era needs the day fraction.

I'll rename the current body to erfa_offset in an anonymous namespace and build a table once, in a function-local static vector so initialisation is thread-safe. It walks every month start from 1972 through 2300, asks erfa_offset for each, and keeps an entry only when the offset differs from the previous one. Lookup then does upper_bound on from_us and takes the entry before it. Instants before the first entry (1 January 1972) still go straight to erfa_offset, which keeps the drifting offsets and the pre-1960 zero. I prefer this to caching per day, because the table is tiny, needs no locking and maps directly onto how leap seconds are actually defined.

One edge case is the far future. Past the table's 2300 end, the old code still asked ERFA, and its answer for dates beyond its table probably equals the last tabulated value. After year 100000 the old code returned 0, while the table lookup will return the last step. I need to check whether those distant instants ever matter, since this is a possible change in behaviour. A test should compare the table lookup against erfa_offset at and just before every step boundary, across the 1971/1972 seam, and at scattered instants through 2300.